When a requested file's content has no tag and type recorded yet, the request leaves the event loop. A worker thread then serves the whole file itself. If a second request for the same content arrives while the first is still being digested, it gets an immediate 503. A file that changes while its first piece is being read goes down the same worker path.

What I want instead: every request waits for the content to be described and is then served by the normal transfer code. A request waiting on someone else's description waits only for a bounded time. Content that cannot be described, or never stops changing, gets a 503. A client that leaves while its request is waiting is cleaned up like any other.

Today `FileTransfer::start` opens the file and looks up the tag and type in `ContentDescriptions`. If either is missing it returns `Step::unknown`, and `Connection::filethread` reacts by running `File::serve` on a worker thread. That worker resolves the path again and sends the file through `sendto`. If another worker already holds the digest, `ContentDescriptions::Busy` turns into a 503. `first` also returns `Step::unknown` when `firstPiece` reports that the content changed while it was being read, so a file being rewritten is pushed onto that same worker path.

The result is two ways of serving one file. The second one skips the piecewise transfer, stall accounting and memory bounds that the loop's transfer gives. It also punishes concurrency: the second client for a new file is refused instead of being made to wait.

The worker's job should shrink to describing the content, not serving it. `FileTransfer` takes a `ContentDescriptions::Claim` on the identity and hands it, along with the descriptor it already opened, to `Describer::start` on the server's worker bound. `File::describe` becomes a function that digests and types an open descriptor. It records the result only if the identity is the same before and after reading.

The transfer then reports a new waiting step and parks in the server's description waiters. When it is woken or polled, `again` checks whether the claim is still held. Once the claim is released it calls `attempt` again, which either finds the description and serves from the loop, or tries to describe once more.

I keep `root` and `path` in members so that `attempt` can reopen the file. I considered keeping the worker path and just waiting inside the worker. That would hold a thread per waiting request and still serve outside the loop, so I am not doing it.

Several edge cases shape the code:
- **Whoever starts a description** waits for it however long it takes, so its deadline is cleared.
- **A request waiting on another's claim** gets a deadline of `known.waitLimit()` seconds. The deadline is kept across re-waits on the same identity and set afresh only when none is set or the awaited identity changes, so one request cannot chain waits forever on the same content.
- **Failed descriptions**: a describe that fails, or content that changes on every read, would loop without end. A counter capped by a limit returns `Step::unavailable` instead. The changes-while-read retries in `first` are capped by the same limit.
- **Describer::start failing**: if the worker cannot be started, the result is also unavailable.
- **resume while waiting**: it must report that it is still waiting rather than call `piece` or `sendfile`.

`Connection` has to learn the new steps:
- On the waiting step, `proceed` shortens its timer so that `onExpired` polls through `onDescribed`. That catches the deadline and any wake-up that was missed.
- `Step::unavailable` becomes a 503.
- `stalled` must not count a waiting transfer as stalled, since it has sent nothing yet.
- `onLost` has to destroy a connection whose transfer is waiting.
- The 503 should carry the request's HTTP version, which means remembering the header's version.

Tests should pin down several things:
- A first request for a fresh file is served in full.
- Many concurrent requests for the same fresh file all get the whole body and not 503.
- A file rewritten continuously ends in a 503, not a hang.
- A client that hangs up while waiting leaves no connection behind.

Digests now run on the worker bound while clients wait on the loop. The existing timeouts in the file tests probably need to be longer for loaded machines.